Reading every record of many apertures at once through `PulseReader::get_all_records_many` is slow for large selections because one thread decodes all apertures in order, even when the file holds plenty of work. The call should use a second thread for large inputs and split the work evenly by record count. Its output must stay exactly as it is now: the same records, aperture index and position columns, row for row. Small inputs, or inputs that cannot be split usefully, should still run as a single sequential pass.

Today `get_all_records_many` reserves the records column with `simd::kLanes` rows of slack. It then makes one `visit_records` pass over all headers, with one `first_row`/`next_row` pair and one `running_start`. When a new aperture starts (first_position == 0), it fills that aperture's `aperture_index` and `position` rows and resets `running_start`. Every chunk goes through `decode_into`. That call writes whole SIMD groups, so a chunk's last group can run past its own rows into the rows after it. In a single sequential pass this does no harm, because the next aperture's decode overwrites those rows later.

To go parallel I split the apertures into two runs and give each run its own starting row. The `split_by_records(headers, 10)` helper chooses the split so that the front run holds about half the records. The front run starts at row 0 and the back run starts at the sum of the front run's record counts. The overrun that is harmless today becomes a race at the boundary. The front run's last group could write rows that the back run owns. The trailing group of one aperture, or of an aperture followed by a few short ones, can even reach past several later apertures into the back run. So I give each run a `row_limit`. Before each chunk I check whether its rounded-up group span starting at `at` would reach the limit, and only then switch to the new `decode_exactly_into`. That call decodes the tail aside and copies only the real rows. The common path keeps the fast `decode_into`. The back run uses SIZE_MAX as its limit, so its writes can use the slack as before.

All per-run state becomes local to a lambda: `first_row`, the running row and `running_start`. Each run rebuilds the global index as `begin + k` so it can look up `headers` and `apertures`. The column pointers are taken once up front, and both threads write through them into disjoint row ranges. If the split is 0 or the full size, I decode in one call with no limit, which reproduces the current behaviour.

Tests should compare the output against a serial decode for inputs big enough to split. They should include record counts that are not multiples of `kLanes`, and short apertures just before the split point. They should also check the rows at the boundary exactly, along with the aperture_index and position values on both sides of it.